The background-window tests are flaky. They sleep a fixed 300 ms after the window appears and then read screen pixels once. On a slow or busy machine the window has not finished painting by then, and the colour checks fail even though the window is fine. This covers the solid blue, the gradient ends, the picture, the shadowed title and the stretched full-screen picture. On a fast machine the sleep is wasted time. The tests should wait until the expected colours appear, up to a generous limit, so they pass reliably without needing a fixed delay.

Right now each background test shows the window, calls Sleep(300) and then reads pixels through ClientPixel. ClientPixel converts a client point to screen coordinates and takes a one-off GetPixel on the desktop DC. So each check is a single reading made after a guessed delay. If painting is late because the host is still loading a bitmap, drawing the gradient or rendering the title text, the first reading sees whatever is underneath and the expectation fails. Nothing in the test is actually wrong with the window. The cause is the timing assumption. The same pattern shows up in the other UI test files, and they are moving to polling as well.

The fix is to poll until the pixel matches and fail only when a timeout runs out. The UI helper namespace already has WaitFor, and from the sibling changes it has a WaitPixel that takes either an exact colour or a predicate, plus ScreenPixel for a single read. I'll point ClientPixel at zkui::ScreenPixel so there is one place that touches the screen DC. I'll add a small PaintedAs helper that does the client-to-screen conversion and hands off to zkui::WaitPixel. Exact-colour checks such as the blue corners, the gradient's top and bottom rows and the yellow picture pixel then become EXPECT_TRUE(PaintedAs(...)). I considered simply raising the sleep, but that only moves the race and makes every run slower.

Two checks don't fit a single-pixel wait. The title check counts yellow and black pixels over a rectangle and wants more than 100 yellow and more than 50 black. I'll wrap the whole scan in a lambda and poll it with WaitFor for up to 10000 ms. The lambda resets the counters on each pass, and the counts stay in outer variables so the failure message can still report what was last seen. The full-screen picture's corner may be either yellow or red, depending on how the stretched image lands. That becomes a WaitFor over a lambda accepting either colour, also capped at 10000 ms.

Some checks stay single reads, on purpose. The gradient pixel at (19, 30) confirms that nothing is drawn left of the title margin. By the time it runs, the title wait has already passed, so the window is painted and a plain ClientPixel comparison is valid. Polling a negative there would prove nothing. The layout assertions on the picture's box, the window text and the z-order don't depend on painting, so they stay as they are.

One edge case is that polling for an exact colour could hide a window that briefly shows the right colour and then changes. For these static backgrounds that doesn't matter much, and it is better than false failures. The scan-based lambda is heavy, since it calls GetPixel per pixel over roughly 280 by 50 points on each pass. That is acceptable inside a bounded wait.

After the change, these tests should still pin down the same things as before: solid blue at both ends of the left edge, a blue-to-black gradient that ends exactly on GradientRow's last row, the picture placed at the bottom-left offset and painted yellow, the shadowed yellow title, and a stretched picture covering the corner. The failure messages should keep saying which of these went wrong.